Today, posting a high score treats any reply as success. A refused post ends the player's wait just as an accepted one does and opens the list window. A post that fails outright (no connection, unknown host) leaves the player waiting until the timeout. A failed or refused list fetch shows the error page or a blank viewer. Posting should succeed only when the server accepts the score. Failures should end the wait promptly, and the player should be able to post again. The list window should say what went wrong instead of staying blank.

Right now senditDoneString emits scorePosted, loads the list and shows the window whatever the reply body says. There is no error handler on sendit or getit, so a dropped connection just lets the main window's wait timer run out. getitDoneString loads whatever bytes arrive straight into the viewer. The fetch component now exposes StatusCode, Accepted, ErrorText and Busy, so I can key success on a 2xx status. I'll add a postFailed signal, emitted on a non-2xx reply or on OnError. The main window connects it and fails the wait early, but only while Timer1 is active, so a late failure after the timeout says nothing.

The awkward case is a retry. After "Posting Failed." the send button comes back, but the first request may still be hanging. Rather than refuse the retry, I store the new address as a pending post, abort the busy fetch, and start the pending one from a queued call. The component is only idle after its completion handler returns. The aborted post's failure must not emit postFailed. Tests should pin down these cases: a refused reply emits postFailed and not scorePosted; a retry while busy sends the second post; a failed list fetch shows an escaped reason.